The trace-line test builds its call records through its own local helper. It cannot use the library's constructor for a call as it is made, because that lives in an internal header. Let tests and trace code share that one constructor, and drop the redundant string-returning trace-line helper.

Today `call_made` is declared in a header alongside `as_call` and defined next to it. It fills call, slot, channel and range, and sets the result to ZMOD4710_SIM_STATE_PROBLEM. The trace-line test copies that work in a lambda that also takes a result. This header declares `CallRecord` itself, so `call_made` belongs here next to `call_text` and `shortest_text`. I'll move the declaration with its default arguments, and move the definition beside `shortest_text`. Callers of the old header probably include this one already, but I still need to check.

`traced_line` only wraps `append_traced_line`, and its one caller I know of is the test, so I'll remove it and reword the comment to describe only the append form. The test then builds records with `call_made` and overwrites each result from a table. The omitted defaults give -1, which matches the old arguments. It should still pin down that each line ends in a newline and reads back the same call, time and process.